The Welk and Tarn family traits each repeat the same four forwarding functions, word for word: raw access, flat-field apply, exposure write and identity read. The only difference is the state type. A fix to one copy can easily miss the other. Both families should get these shared behaviours from one place, while keeping the parts that really differ: output size, waits, Bayer cell, exposure read, close and model code.

Right now WelkFamily and TarnFamily each declare StateType and then define Raw, FlatField, WriteExposureMs and ReadIdentity by hand. Each one only calls RawAccess, ApplyFlatFieldLocked, WriteExposure, or TransportOf plus ReadIdentityHalves, passing its own state. Those calls are already spelled the same in both structs, and the matching functions live in each family's namespace. So a template on the state type can reach them through argument-dependent lookup. I'll put an EightBitTraits<State> next to EightBitExports, holding StateType and those four statics. Both families will derive from it. EightBitExports still reads F::Raw and the others, and those resolve through the base. ReadExposureMs stays in each family, because Welk's struct is Exposure and Tarn's is ExposureProperty. It could be templated too, but that seems like more than this cleanup needs.

ReadIdentity reads s.core.device, so the template assumes both states have a core member with a device. That is already true of the current code. One thing to check: the template is defined before the family namespaces. If any of those functions is an overload that is only visible later, ADL at instantiation should still find it. A test should confirm that both export sets still compile and behave as before, mainly the flat-field result and the identity halves.